The XML and JSON element readers are public classes today. Their headers carry the private members: the row name or array key, the key paths, the key trie, the depth and name-length limits, and a pimpl pointer to an inner Parse object that exists only to hold parser state. Callers only ever build one reader and call next() through the object::ElementReader interface. Every change to parser internals therefore touches a header that the source wiring depends on. I want the readers hidden behind a narrow construction entry point. Sources keep getting an ElementReader as they do now, and row-reading behaviour stays the same.

Right now XmlElementReader is a class in the xml namespace. Its constructor stores rowName_ and paths_ and builds trie_ from the paths. It then allocates a nested Parse that owns the InputBuffer and the RowParser and reads rowName_, paths_ and trie_ back through a const reference to the outer reader. next() just forwards to parse_. The parser code in the anonymous namespace checks the header's XmlElementReader::kMaxOpenNameBytes and XmlElementReader::kMaxDepth. The JSON side uses the same shape with arrayKey_ and JsonElementReader::Parse. The two-object split exists only so the header can stay free of parser types, which is a lot of indirection for a class whose one public method is next().

I plan to fold Parse into a single final class in the anonymous namespace that derives from object::ElementReader and overrides next(). The header then exposes only a factory returning std::unique_ptr<object::ElementReader>, with no class at all. I'd rather not keep the pimpl and just trim the header, because the class would still be public and the split would still be there for no reason. Member order matters in the merged class. rowName_, paths_ and trie_ must be declared before input_ and parser_, because trie_ is built from paths_ and RowParser keeps references to all three. Declaration order sets construction order, so getting it wrong leaves the parser holding references to members that have not been built yet. The class is heap-allocated and never copied or moved, so those references stay valid.

Other things have to move too. The limit checks now use bare kMaxOpenNameBytes and kMaxDepth. I need to make sure those constants are still defined where these files can see them, probably in the header or the key_trie header, and I'll include sources/object/key_trie.h directly because KeyTrie now lives in this file. makeXmlSource and makeJsonSource switch to the factories. The comment on openXmlSource should point at makeXmlElementReader. Any tests that construct the readers directly need updating.

Tests should check that the factories produce readers that give the same rows as before. That covers a second top-level element being rejected as a second document, nesting at the depth limit being rejected, and an over-long open name failing.